In the act-coding window, a comma typed in the NGAP box is silently dropped, because a comma would split the result string sent back to the host. That corrupts real input: "AMI 1,5" becomes "AMI 15", and a composed "=4,5" is stored as "=45", a tenfold error. A decimal comma should become a point. Any other comma should stay visible, be explained beside the box, and block validation until it is fixed. Likewise, when a composed act cannot be priced because the reference is missing, the window should stay open, send nothing to the host, and say why.

Today the NGAP box and the entry panel's fields simply drop every comma. The test pins this: typing "C,2" gives "C2", and the composed act "MT,O" with "=4,5" is stored in PavaACTES as "NGAPMTO,…=45 Mal d''oreille". Dropping the comma keeps the result string splittable, but it changes the meaning of what was typed. A decimal written the French way loses its separator and becomes a number ten times larger. A stray comma between letters disappears without the practitioner noticing. For a billing coding, both are worse than refusing the input.

I am separating the two cases. A comma between two digits is a decimal separator and can be rewritten as "." with no loss, so "AMI 1,5" reads "AMI 1.5" and "=4,5" is stored as "=4.5". Any other comma has no safe reading. I keep it in the text and show a notice beside the box, so the practitioner sees what is wrong. Validation refuses while it stands. I considered stripping or rewriting every comma, as the current code suggests. Stripping is the bug itself, though, and replacing non-decimal commas would mean guessing. The tests treat the notice as its own label next to the NGAP box. It must show when a bad comma is present and hide again once the box is cleared.

Validation needs two guards. F12 on the main window must leave it visible while "C,2" is in the box. The entry panel's OK must leave Picture2 open while Text2 holds "MT,O". In the test, after that refusal, I correct Text2 to "MTO" and press OK again. The panel should then close, tab 1 should be selected, and the stored line should carry "=4.5". The conversion has to happen as the user types, since the test compares the box text right after keyClicks. Pasting or setText probably needs the same handling, which I still need to check.

The second problem is validationImpossible. When the SRT path points nowhere, the current code logs "Erreur de sélection de la CCAM... : Tarif de QZJA00210____1 impossible … dans la procédure : ButtonOk_Click". It then hands the host the coding string of the moment, closes the window and sets FinSurTerminaison, so the server stops. That sends an unpriced coding onward. I want the window to stay visible and CotationRetour to stay empty. The message should still name the failed tariff and also explain the cause, in words that include "introuvable". I loosen the message check to contains() on those two parts rather than the old fixed prefix and suffix, because the wording moves away from a procedure-name trace.

Some other changes go with this. The pricing side now returns an empty tariff where it used to return "0" or a fallback, for example a withdrawn act, or K without a rate in grid 2. So "no price" must stop validation rather than pass as zero. The error path has to stop setting FinSurTerminaison here. The comment above validationImpossible should say the workspace stays open and nothing reaches the host.

The tests should cover: decimal-comma conversion on the spot; a non-decimal comma kept, with its notice visible; F12 refused while that comma stands; the notice hidden after clearing; panel OK refused with "MT,O", then accepted after correction; "=4.5" in the stored result; and, when pricing is impossible, the window open, no return string, and a message naming the tariff and the cause.